When a device reply is bigger than the room the caller gives it, today we either keep a partial reply and act on it, or leave the rest of it on the serial line, where it corrupts the next command or a polling loop. An oversized reply should be dropped whole instead, and everything it still has to send should be cleared from the line.

Right now the serial path reads until the limit and keeps whatever fit. The HID path skips any report that would pass maxLength and then waits for the time-out. In both cases a truncated reply can pass for a whole one. On serial, the tail that has not been read yet is still waiting and gets read as the answer to the next command. To drain the serial line, I need to know how long the reply says it is. So I am adding a helper next to FindFrame that reads the stated length from the first bytes. For a short frame it is the 16-bit length plus 6. For a long frame, where byte 3 is not ACK but byte 4 is, it is the 24-bit length plus 7. I chose to trust the header rather than read until silence, because reading until silence could swallow unrelated bytes. When there are no bytes, no STX, or fewer than 3 bytes, the helper returns 0 so nothing extra is read.

Tests should cover short ACK and NAK frames, a long frame, a 3-byte head, the largest short frame, a missing STX, too few bytes, an empty input and a null pointer. Exchange and HidDevice::ReadReply also need an overflow flag. SerialPort::Read has to report how many bytes arrived and what the head was.